The statistics screen gives no sign of what happened after Print or Save. A print that never reached a printer looks the same as one that did. A save to a folder that accepts no files, such as a read-only one, fails without a word, and a results table could be written without its picture. The exported results table is also weak: a doctored date text is only guarded at the very start of a cell, but spreadsheets in some locales split on semicolons or tabs. Users should see the outcome on screen, and no cut should start a formula.

Today `CStatScreen::SaveStatistics` draws the screen without buttons and calls `backBuffer->SavePng(path)` without checking the result. Printing gives the user nothing back either. `CsvText` copies the text, puts an apostrophe in front only when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return, and quotes the cell only when it holds a comma, a double quote or a line end. That is enough for a comma-splitting spreadsheet. A locale that splits on `;` or tab, though, cuts a cell like `1;=HYPERLINK(...)` into pieces, and the second piece begins with `=`.

For the CSV I want the marking to follow wherever a cell could begin under any of those separators. So I walk the text and insert the apostrophe before a formula character at the start and right after every comma, semicolon, tab, CR or LF. The quoting test also has to cover `;` and tab, so the cell stays one field where it is split that way. Escaping only the first character, or quoting alone, would not stop a tab- or semicolon-splitting reader. For the test I take a doctored date full of every separator, build the row, split it naively on each of `,`, `;`, tab, LF and CR, and trim leading quote, space, CR and LF from each piece. No piece may then start with `=+-@`.

For feedback, the screen gets a notice shown over the canvas, drawn with the buttons. Texts 144 to 147 cover printed, not printed, picture not saved and picture saved. Printing probably runs on its own thread through a print job, so the screen cannot learn the outcome during the click. `Update` takes the job's outcome each pass and shows the matching text. The diploma printer screen gets the same job and notice so both screens behave alike, and both expose `NoticeText()` for tests.

The save path has to check `SavePng`. On failure it shows text 146 and returns before the table is written, so picture and results are saved together or not at all. On success it shows text 147.

In the stat screen test, after clicking Print with no printer present, I poll up to 400 times, sleeping 10 ms and running one pass each time, until the notice reads text 145. Then I assert it, so a slow thread does not make the test flaky. After a successful save I expect text 147. A save aimed at `/proc/maja-results.png` must show text 146. That folder takes no files even when the tests run as the superuser, which a chmod'd temporary folder would not guarantee.